The split tests check only the rough shape of the history. They look at entry counts, whether entries are empty, and the number of deleted faces. They never confirm that a record points at a real subshape of the right input, or that records are not repeated. Boolean and shell tests carry their own, differing history checks. I want every split result checked the same way the other operations are. I also want the face-split test to state exactly which input faces are modified into two and which come through unchanged.

Right now the split tests assert a few history facts by hand. The plane-through-the-middle test counts deleted faces and edges per piece and expects six face entries. The split-faces test asserts ten face entries, a single deleted-faces list, and non-empty entries. The boolean tests have a local expectSoundHistory that compares entry counts against the body's face, edge and vertex counts and looks for duplicate records. It only takes a number of inputs, so it cannot check that a record's index is valid for the input it names. Shell uses yet another helper that checks origins against the body.

The shared helper in history_checks.hpp takes the result body, its history, and the actual input bodies. It can therefore check records against real inputs. I call it for each split piece with {b, plane} and for the face split with {b}. In the plane test I keep the existing per-piece counts alongside it. In the face-split test the bare size checks give way to a sharper statement. deletedFaces must be exactly one empty list, because no face of the lone input vanishes. Every result face must then have exactly one record, of kind 0 (face), and each record is either Modified or the same face.

To pin the geometry, I tell the end faces from the side faces by centroid. An end face of the box b sits at x equal to 0 or 2, so it satisfies |(|x − 1|) − 1| < 1e-9. Each end face should appear once, unmodified. Each of the four crossed faces should appear as two Modified records. This catches an implementation that marks cut faces as deleted-and-generated, or that mislabels untouched faces. The tally must tolerate any face ordering, so I count per input index instead of by result position.